Time zone standard names read from the registry and written back do not keep their characters. Names with accented letters, euro signs or emoji can come back wrong, bytes that are not valid UTF-8 are not handled sensibly, and a long name can be cut in the middle of a character. A round trip through the time zone structure should keep names intact.

GetTZFromRegistry reads the "Std" string into a TTimeZoneInformation, and PutTZToRegistry writes it back. My guess is that the name moves between the registry's narrow string and the structure's fixed wide-character name field one byte per unit. That would turn each byte of a multi-byte UTF-8 sequence into its own character, so the write-back produces different text. I need to decode UTF-8 properly on the way in and encode it on the way out. Characters outside the BMP become surrogate pairs. A byte that does not start a valid sequence, such as a lone 0xE9, should become the Latin-1 character of that value instead of failing or being dropped. It then reads back as its UTF-8 form. Names that are plain ASCII must not change.

Truncation is the subtle part. The name field is fixed-size and probably needs room for a terminator. A 30-character name followed by a four-byte character needs a surrogate pair that may not fit, and I must drop the whole pair rather than leave a lone high surrogate. The test should store each case under "W. Europe Standard Time", round-trip it through a "Copy" key, and compare "Std". It should also check that "Dlt" still reads back as "CEST".